Question and prompt rows are drawn straight from raw bytes, so they don't match ordinary text lines: control bytes are all forced to plain grey, and text doesn't go through the usual line rendering. Prompts should look like editor lines, with the prompt colour applied only to printable cells.

Today ShowRow walks every column up to Scr.ScreenWidth and calls PutCharAt with the raw byte, or a blank past the end of the text. Cells with a character of 32 or above get attr, and everything else gets a hard-coded 0x07. The row therefore bypasses whatever the normal line-drawing path does for display. Control bytes lose the colours they would have on an ordinary line. With text now apparently kept in a code page that saving recodes back to disk, prompts could also show bytes differently from the editing area.

I would rather route the row through the existing path than add a second conversion inside ShowRow. I cut the text to the screen width and pad it with blanks, store it as the work line, and call DrawLine for that row. Then I recolour only the cells whose CellChar is 32 or above with PutRunAttr, so control cells keep the colour DrawLine gave them. If WidthSupported fails, ShowRow returns without drawing anything. What that check guards is probably work-line capacity, and it needs a look.

StoreWorkLine overwrites the work line, so I still need to check that no caller relies on the work line's contents while a question is showing. Tests should pin down three things. Long text is truncated and short text is padded to the screen width. A control byte keeps its drawn colour. Printable cells, including the padding blanks, get attr.